When a transfer fails every attempt, the engine marks it failed for good, even when the same file could be had from another copy. A download of data that exists twice should try the other copy and, if that copy can be set up, start over with a fresh count of attempts. The engine also starts its own curl children privately, so a caller cannot share one set of workers across the runs of a command. Callers should pass the workers in.

Today run_transfers builds its own platform::ChildSet on the stack and uses it for the whole run. A job's attempts count up from the waiting queue. The prepare hook fires when the count first reaches one. When a failed job still has attempts left it goes back to the front of the queue. Otherwise end_job marks it failed. Nothing can turn a job that is out of attempts into one that reads from another source, so a broken first copy ends the job even when a second copy would do.

I'm adding a fallback hook to TransferJob. When the last attempt fails and fallback succeeds, I reset attempts[i] to zero and push the job to the front again. If there is no fallback, or it returns a failure, the job still ends as failed. Resetting the counter breaks the old "first attempt means prepare" test, because a job coming back after fallback would run prepare a second time. So I track preparation in a separate prepared vector, and prepare runs at most once per job. A second fallback after the new source also fails is allowed. It is up to the hook to fail when it has nothing left, or the job could cycle forever.

The ChildSet moves out into a Workers reference parameter, and the header declares the new signature. Every caller, such as the upload and pullbox flows, passes its workers. I drop the child_set include here. A test should pin down that prepare runs once and not again after fallback. It should also check that the new source gets the full transfer_attempts, and that a failing or missing fallback ends the job as failed.